The inertia effect looks different depending on output size: renders above about four million pixels get a precomputed shift, smaller ones compute it in the main shader, so one scene shows two pictures. Also, the motion reveal stops sharply at the changed pixels instead of spreading softly around moving parts.

Right now the header declares inertiaPrecompute(genericInertia, render), and FramePlan carries an inertiaPrecompute flag. The low-pass pass is only planned when the render is over 4,000,000 pixels, generic inertia is on and Inertia is above 0. Below that size the main pass takes its own taps, so the two paths give different shifts. I want the InertiaLowPass pass planned whenever generic inertia is on and Inertia is above 0, at the field size. Then the flag and the helper go away, and the main pass always reads inertiaField, which probably becomes a two-target group so it has scratch space.

For the wide reveal, I add lowPassSize(field): half the field grid each way, at least 1. A RevealWide pass at that size follows Reveal whenever the reveal switch is on. I considered running the inertia low-pass at half size as well. I keep it on the full field grid, because halving it makes the spring's texel-to-texel noise alias and fold the picture at Inertia 2. The tests should list "inertia low-pass" among the field passes at every size. They should also list "reveal low-pass" after "reveal", and check that RevealWide's target equals lowPassSize(field).